The `info` command misreports archives locked to a drand chain other than the built-in quicknet. It still prints an opening time, a countdown or "время наступило, можно открывать", and labels the chain as quicknet. Opening such an archive is refused as an unsupported chain. For these archives, `info` should give the same refusal that opening gives and show the chain hash the header actually names. Multi-line texts are also affected: comments, skipped-entry reasons and error reports should be shown as messages, not flattened like single-line values.

Today run_info always takes the path for the built-in chain. It computes the opening time from the header's round and prints "Откроется". Then it prints either "Осталось" with "заперт", or "время наступило, можно открывать". Finally it prints "drand: quicknet" with the round. None of this looks at header.drand.chain_hash. A round only has a time on the built-in chain, though, and unlock_by_drand refuses any other chain with Error::unsupported_chain. So for a foreign chain, `info` invents a time and promises an opening that will never happen. The check that decides this lived as a private builtin_chain helper in the opening code. It now becomes drand::is_builtin_chain, so that the CLI, the GUI's lock state and opening all share one rule. That rule ignores letter case, and a hash that is not 64 hex digits names no known chain.

In run_info I branch on is_builtin_chain. For a foreign chain I build Error::unsupported_chain(chain_hash) and use its error_message as the status line, so the wording cannot drift from what opening says. I then print the real chain hash and round in place of "quicknet", and I print neither "Откроется" nor "Осталось". Writing a separate string here would be simpler, but it would soon disagree with the opening path. The built-in branch stays as it is, with the quicknet label moved inside it. The chain hash comes straight from the header, so it is untrusted text and goes through visible_text.

Several user-facing strings are messages rather than single values: the header comment, the refusal reasons in report_extraction, and the text in error_report. These now go through visible_message instead of visible_text. Probably visible_message keeps line breaks readable while still neutralising other control characters. I need to check its exact behaviour in base, and also whether error_message output can contain newlines or header bytes. The refusal for a foreign chain embeds the hash, so it also goes through visible_message.

Tests should cover three cases. First, `info` on an archive whose header names a foreign but well-formed hash prints the unsupported-chain message as its status and the hash itself, with no "Откроется" and no "Осталось". Second, the quicknet hash written in uppercase still gets the normal time and status lines. Third, a malformed hash is treated as foreign. A comment and an error text that contain a newline should also be checked against how visible_message renders them.